The engine, gate and screen-sharing port numbers are written out separately in several places, so they can drift apart. They should come from one shared definition. On the Linux desktop, the constant that means "no screen row" should not read like the real screen-sharing port.

The gate config, the setup header and the screen probe currently each spell out 3101, 5900 or the 3110–3160 gate range themselves. I am moving these values into a shared endpoints header, and the screen port there is named kScreenPort. This file has its own anonymous-namespace kScreenPort. It is an optional<uint16_t> set to nullopt, because the Linux desktop probes no screen-sharing server. checks_all copies it into findings.screen_port so the doctor list leaves out the screen row. Once the shared header reaches this file, probably through an include chain, an unqualified kScreenPort would shadow the real port or make the name ambiguous. Even without that, a reader would take it for the same value.

So I rename the local constant to kScreenRowPort. That says what it controls: whether a screen row appears, not which port is used. I am not replacing it with the shared value, because the Linux behaviour must stay nullopt. Nothing in checks_all changes except the name. A test should check that checks_all on Linux still produces no screen row, and that the other platforms still probe the shared screen port.